Clients poll the state endpoint every few seconds, and each poll rebuilds and sends the whole snapshot even when nothing has changed. The endpoint should send an entity tag and answer a poll that names the current tag with 304, without reading the records. A tag must never match when the records differ. That covers writes through the app, raw SQL on the write connection, commits by other connections or programs, a restore that swaps the file, and a day change. When the store cannot tell exactly which records a read sees, it should send no tag rather than a wrong one.

The store already pins a snapshot for each read transaction. In BeginRead, under the totals lock, it reads the writer's data version, pins the snapshot with a query on sqlite_master, brings the totals up to date and copies the sales figures. Nothing tells a caller which records that snapshot holds, so the state route cannot tell one poll's data from the next. I want the store to give each read a version value, where two equal values always mean the same records.

PRAGMA data_version alone cannot do this, because it moves only for commits made by other connections, never for the write connection's own. So the version needs three parts. The first is a per-opening number from a process-wide atomic counter, so a reopen after a file swap, or a different store, never reuses a version. The second is a count of commits made through the write transaction, bumped in CommitWrite right after COMMIT and under the totals lock. The third is the writer's data version that BeginRead already reads. Because the count moves under the same lock that BeginRead holds while it pins, a reader's snapshot and its count always agree.

Two gaps stay. Another connection can commit after the data version is read but before the snapshot is pinned. I close this by reading the writer's data version again when the version is asked for. If it still matches, no one committed in between, and if it moved I return nullopt. That is conservative but never wrong. The second gap is raw SQL that commits on the write connection outside a write transaction: neither the count nor data_version sees it. For this I add a commit hook. It sets an atomic flag when write_open_ is false and returns 0 so the commit goes ahead. Since the hook runs before the commit completes, any snapshot that contains such a commit already sees the flag, and BeginRead then leaves the version empty. CommitWrite clears the flag, because that commit's count now covers everything before it. A commit that fails after the hook runs leaves the flag set, which only costs a missed 304. I need to confirm that write_open_ is still true while CommitWrite runs COMMIT, or every app commit would set the flag. Like the update hook, the commit hook must not call SQLite or take a lock, and Close has to unhook it.

The version is cleared in EndRead at depth zero, so outside a read it is nullopt. Nested reads keep the outer read's version, which is probably right, but the early return in BeginRead is worth a look. I set opening_ after the hooks are installed in Open and before readers are created.

Outside this file, the header gets the version struct and the new members. The state route builds its tag from the version plus today's date, answers 304 on a match, and drops the tag if midnight passes while the text is built. Requests need all If-None-Match and Accept-Encoding lines joined, and the tag matching and gzip code move to shared helpers.

Tests should cover these cases. Two reads with no write in between give equal versions, and a write transaction changes the version. A raw SQL commit gives nullopt until the next write transaction. A commit from a second connection changes the version. Reopening the store, or opening a second store, never repeats a version. Outside a read the version is nullopt. Finally, the route returns 304 with the tag and 200 with a new tag after a change.